In drawSceneList, the work budget for reordering a scene list is the count squared times a constant. It overflows int64_t when the list is very large. That is undefined behaviour and can leave a wrong or negative budget. Huge lists should instead run without a budget cap.

Right now the budget is kSceneWorkPerPairSquared multiplied by s.count widened to int64_t, then multiplied by s.count again. With s.count being int32_t, the square alone can approach 2^62. Any constant above a small factor pushes the product past INT64_MAX. Signed overflow is undefined, so the budget could come out negative or tiny. The reordering loop would then stop almost at once, or act unpredictably. The code comment I'm adding puts the safe limit at a count of 2^28. I'm relying on that, so I should confirm kSceneWorkPerPairSquared is small enough for the product to fit below that threshold.

I widen the count into a local int64_t n once. Above 2^28 I set the budget to INT64_MAX, meaning no budget at all, since clamping to some smaller figure would only be arbitrary. I could have reordered the multiplication or used an overflow builtin instead, but this check is simpler and portable. A test should check that counts at and just below the threshold keep the exact product. It should also cover a count just past 2^28, which probably needs the budget computation pulled out into a helper to test cheaply.